A calculation record is wanted that writes out each step of a chain, including multiplication steps. For that the record must tell a whole-number multiplier from a fraction the same way the parser does. Otherwise the written step could disagree with what was actually calculated.

Today `ReadDenominator` decides inline, inside the anonymous namespace, that a multiply step is by a whole number when `DenominatorText` is empty or exactly "0". In that case it turns the step into an increase of (N − 1)/1. The test is on the text, so "00" does not count and stays a zero denominator. Nothing outside this file can reach that rule. Copying the comparison into the record code would let the two drift apart, especially on the "00" case. So I'm pulling the rule out into a public `IsWholeMultiplier(std::string_view)` defined after the anonymous namespace, and having `ReadDenominator` call it. The comment's note about "00" is dropped from the caller rather than moving with the rule.

Because the definition follows its caller, a declaration must already be visible earlier. That is probably the module's header, which also needs a look so the record writer can include it. A test should pin that "" and "0" count as whole while "00" and "1" do not, and that `ParseOperation` results for multiply steps are unchanged.